The desktop check for the main frame's text mode only covers the default look. Nobody confirms that the text editor follows the black application look: that its page goes dark and its text stays light and readable. Extend the check so that, after text mode is shown, switching to the black look is verified on a real X server. Keep a screenshot of the dark editor beside the existing one.

Today the test opens a project with the wave-table plug-in and presses "Text Mode". It grabs the frame and counts pixels in the editor rectangle `pixels`: the keyword red, and dark digits in a margin about 38 logical pixels wide. Nothing checks the editor once the application look changes, although other work in this area makes the frame's widgets follow the black look. An editor that keeps a white page inside a dark frame is exactly what a user would notice. So, while the frame is still showing text mode, I switch it to the black look through `OnApplicationLook` with command 216, the same number the MainFrame unit test uses for the black look.

The look reaches widgets as events, so I wait briefly and process events before grabbing the window again. I save that grab as a second screenshot next to the first. Then I reuse `CountPixels` on the same editor rectangle with two loose thresholds. More than three quarters of the area must have lightness below 70, which means a dark page. More than 50 pixels must have lightness above 180, which means light text is still drawn. The bounds are deliberately loose so that font rendering and antialiasing under xvfb do not make the test flaky. The header comment needs a line saying the black look is now covered too.